When the main window opens, the start-up music is requested during form creation, before anything is on screen. Starting the sound system there holds back the first appearance of the window, so the player waits on audio before seeing the game. The window should paint first and the music should follow right after, with the tests updated to expect this order.

Right now FormCreate calls TocarSom("musica.wav") straight after CarregarConfiguracao, so whatever start-up cost the sound system has is paid before the window is ever shown. I want the music to begin once the picture widget Imp has painted for the first time. I'll install an event filter on Imp and keep a pending flag in a new member. On the first Paint event the filter clears the flag and queues TocarSom with a zero-delay single-shot timer, so the sound starts after the paint finishes and not inside it. Clearing the flag makes it fire only once, even though Imp repaints many times. I could hook showEvent instead, but show comes before the paint, so audio start-up could still hold back the first frame.

The tests have to follow. In startupMusicAndDialogSettings I should check that Som->Fonte() is empty before the window is shown. Then show it, wait for it to be exposed, and use QTRY_VERIFY for the source so the queued call has time to run. In musicButtonChoosesStopsAndOpensAgain, TocarSom("Ganhou.wav") currently runs before show. The deferred start-up music would then overwrite it, so that call moves after the start-up music has started.